Loading a scenario takes far more memory than the file itself. A file that is just one large array of small numbers drives the simulator's memory many times past its size before the loader can say that the top level is not an object. Parsed documents should stay within a small multiple of the file size, whatever their shape.

Separately, a node tree nested exactly as deep as the loader allows is rejected by the JSON reader's own nesting limit. One level deeper, the user gets a generic nesting error instead of the loader's message about node depth. The deepest allowed tree should load, and one level more should get the node-depth message.

Today the SAX `Builder` builds a tree. Each `JsonValue` carries its own `std::string`, parallel `keys`/`key_offsets`/`values` vectors for objects, an `items` vector for arrays, and both `integer` and `real` for every number. `place` appends the value to its parent's vector and returns a pointer to it, which `open` keeps on the stack for a container. A four-megabyte array of single-digit numbers therefore becomes about two million fat values. Each of them holds empty containers, and the vectors grow as the values arrive. The memory per value is many times the two bytes of text it came from. Only after all of that does the loader find out that the root is the wrong type.

Shrinking the tree node would not go far enough, because each node still owns heap containers. I am flattening the document into one `std::vector<JsonValue>` of fixed-size slots in document order. A scalar is one slot. An array or object is one slot with a `count` of items or members and a `span` covering everything up to its end. `close` fills in the span when the container ends. A string is a head slot holding its length and span, followed by its bytes copied raw into whole slots. `text()` then reads them back from the slots after `this`. Object keys go in as strings directly before their values. Members are counted in `key`. Array items are counted by `counted`, which only touches an open array so that object values are not counted twice. The stack holds slot indices instead of pointers. A number keeps only the representation it was read as, and `JsonValue` becomes a compact union under `u_` with accessor functions. The builder has to reach `u_` and the document's `slots_`, so it leaves the anonymous namespace as `JsonBuilder`, probably as a friend declared in the header.

To keep the peak low, I reserve `text.size() / 2 + 2` slots up front so the vector never reallocates and never holds two copies. The bound holds because every value costs at least two bytes of text per slot. A one-digit number needs a separator. A string has its two quotes, and its bytes pack into whole slots. Capacity that stays untouched costs no resident memory. Offsets become `uint32_t`, so text of `UINT32_MAX` bytes or more is refused up front with "text too large".

For nesting, a tree of 64 node levels needs an object and a children array per level, plus the top object and its node list. That is beyond 128, so `kMaxNesting` goes to 160. The deepest valid tree then parses, and one level more reaches the loader's own check.

Elsewhere, the header needs the new layout, `JsonDoc`, `members()` and the accessors `text()`, `boolean()`, `integer()` and `real()`. `real()` probably has to convert an integer slot, since `get_limit` accepts any number. The loader's `Fields` has to copy each key into a list of name, value and offset once, because keys are no longer stored as strings. Every caller of `parse_json` now passes a `JsonDoc`, and those callers still need a look.

Tests should pin a process loading a four-megabyte array of zeros. It should be refused as "found an array" with a peak resident size under ten times the file size plus a baseline. They should also check that `nested(64)` loads cleanly and that `nested(65)` reports "nodes nest deeper than 64 levels". The existing large and duplicate-key cases should keep their messages and offsets.